The level atlas tool and the levels library's grade plot each carry their own copy of the same libpng code for writing an RGB image to disk. The two copies have already drifted apart: the grade plot computes its row offsets in int arithmetic before widening, while the atlas widens first. I want a single PNG writer that both use, so future fixes land in one place. The atlas pages and the grade plot should still come out as the same RGB PNG files, with the same failure reporting as today.

Right now the atlas tool includes png.h and defines a file-local write_png. It opens the file, sets up the libpng write and info structs, and uses a setjmp handler that destroys the structs and closes the file on error. It writes 8-bit RGB rows and returns false only if the open fails or libpng errors out. write_grade_plot in the levels library has the same sequence inline. The only real differences are the row offset, which it computes as size_t(y * w * 3) so the multiply happens in int, and passing w and h to png_set_IHDR without the uint32_t casts.

I'll move the atlas version into the levels namespace as write_rgb_png, placed next to write_grade_plot, and have write_grade_plot finish by returning its result. The atlas tool then calls levels::write_rgb_png and includes level_output.h instead of png.h. I'm keeping the atlas body, not the grade-plot one, because it widens to size_t before multiplying. That matters more for the atlas pages, which hold a whole pack's six rows of board pairs, than for the small grade plot. A file-local helper inside the library would remove only one copy, so it has to be public.

level_output.h needs the declaration, and the library source must keep including png.h. I should probably check that the atlas target links the levels library and still gets libpng through it. A test should write a small image, read back its width, height and a few pixels, and confirm that a path in a directory that doesn't exist returns false.